The H key (checkout hint) is only meant for a player at this machine who has a dart to throw in an x01 turn. It should give nothing on the setup panel, between matches, during the bull-up, while a turn's end is being announced, or on the computer's turn.

A, H and S each show a line for a while and then put the previous comment back. If New or Load starts another game during that pause, the old match's line must not come back over the new setup or career.

Both rules need regression tests.

The window's command keys share one pattern. A, H and S replace the comment line for a timed pause and then restore the text that was there before. The hint key probably checks too little about who is on throw, so it can suggest a route where no one should get one. The restore probably fires whatever has happened since the key was pressed. If New or Load comes in during the pause, the stale "DART 1 HITS 20" would land on the new setup panel or the loaded career. I want tests that pin down both rules before and after the fix.

The existing test helpers do not reach these situations yet. startMatch always sets numberOfPlayers to 2. I give it a players argument with default 2, so a one-player match makes Tomas the computer and his turn can be observed. The load-window answerer, LoadAnswer, sits in an anonymous namespace in the career tests. I move it into the shared helper header along with createCareer, so this file includes careerhelpers.h instead of guihelpers.h. That header probably still pulls in the general GUI helpers, but I should confirm it.

The pauses are the hard part. A real-time wait would make the tests slow and flaky. gameWithPauses builds a RunningGame whose pauses take a twentieth of their time. It also clears the title window with a space key from a short timer, since the window blocks otherwise. CloseOverlays closes any frmInfo overlay, such as the pairing of a match, as soon as it appears.

For the hint test, a zero-interval timer records each distinct comment line. The count is the number of recorded lines containing "SUGGEST". I first press H on the setup panel and expect nothing. During play, a timer classifies the moment as bull-up, third-dart call (bytDart == 3) or the computer's turn (currentPlayer == 2), skips it when a modal is up, and calls showHint directly. Each stage must have been hit at least once; otherwise the test proves nothing. Three single 20s pass the turn to the computer. When Nia is back and highlighted, one H press must produce exactly "441 REMAINING. SUGGEST:  T20, T20, T20." After New answered Yes, with the match stopped, H must add nothing more. On the checks after the computer's turn and on Nia's route, the recorded lines are joined into the message so the failure shows what the screen said.

The restore test loops over A, H and S, each once with New and once with Load, six cases under SCOPED_TRACE. For Load, I first create Ivo Vane's career and close its windows so the load window has a career to pick. Each case throws one dart for the statistics and gives Tomas 3 darts and 45 points, so S has a previous turn to report. I assert that the line reads "DART 1 HITS 20", then schedule New or Load 20 ms after the key, inside its pause. After half a second, when every scaled pause is over, the first recorded line must differ from the old one, which proves the key showed its text. The final line must also differ from it. The match must be stopped, with either a schedule window up for Load or the setup panel visible for New.

The fix itself belongs in the main window. The hint needs a stricter condition, and the delayed restore must notice that a new game has started since the key was pressed. Its exact form still needs a look at how showHint and the restore timers are written.